Each request handled by a worker seems to pay for its own result map, even when the handler never adds anything to it. Requests with no results should cost no extra allocation, while their replies still carry a valid, empty result map as they do now.

Request keeps `results_` as a plain owned `MutableMap*` with no initializer, so the constructor probably creates a fresh mutable map for every request. Many requests never add results, so that is a wasted allocation on every step. The results accessor is const, so to create the map lazily I have to make `results_` a `mutable` pointer that starts as null and is filled on first access. The destructor then has to release it only when it is non-null; I still need to check that. The reply code must not read `results_` directly. I want a const `Results()` that returns the map if one exists, and otherwise the shared static empty map from the map code (`TheEmptyMap()`, built on a new `StaticObject<Map>` path). Replies then always get a real map, and no caller has to handle null.

I'm also deleting copy construction and copy assignment. Request owns retained raw pointers, and a copy would release them twice. Each reply builder that reads `results_` now needs a look so it goes through `Results()`. Tests should check three things. A request that adds nothing replies with an empty map that is the shared one. A request that adds results replies with exactly those results. Finishing a step with no results creates or releases nothing extra.